The neighbour-joining report cannot yet carry bootstrap support. Its tree always gets fresh leaves made from the names, and nothing can touch the joined tree before its bracket text goes into the report. Callers that build leaves tied to dataset sequences, and that want support values in the printed tree, should be able to do both.

Today NeighborJoinReport always calls tree.LeavesFromNames(names). That throws away whatever the caller put into the tree, including leaves built by LeavesFromDataset, which carry their sequence pointer. After joining, the function writes tree.WriteBrackets straight into the report, so split support can only be added after the text already exists. The only way to get support into the text would be to join again or to rewrite the string, and neither is acceptable. So I keep the caller's leaves when they fit. That means the tree's Count equals names.size() and every node is a leaf (LeafCount equals Count). In any other case I rebuild the leaves from the names as before.

I also add an optional beforeWriting callback, defaulted to empty in the header. It runs on the joined tree just before the bracket text is written. Existing callers see no change. It does not run when the tree is cleared for having too few nodes or for failing to build. Tests should check three things: pre-made leaves survive the join, mismatched or stale trees are rebuilt, and the callback's edits show up in the reported bracket text.